A whole-table redraw of a channel page, as loading a file or applying a test model does, can change the powers it is only meant to show. A power below the spin's range, whether left by "Adjust Total Power" or held in a loaded file, gets clamped to the spin's bound. A redraw should show the record as it is and leave it unchanged.

Today the total-power handler writes its power cells through a local helper, show_power. It sets the text to format_level and sets the spin to whole_part under a QSignalBlocker, so the spin's commit does not clamp the power. The row writers write_dl_power and write_ul_power set the same cell and spin directly without blocking the spin's signal. So on a redraw the spin's change is raised, its commit clamps an out-of-range power, and the record loses the value. That is the bug. The handler's comment even warns that redrawing whole rows would commit the spins again.

I'll move show_power into a shared handlers header and call it from both row writers, rather than copying the blocking logic into each file. It already handles uplink rows that have no spin (a null pointer). The handler's comment then needs rewording, since a redraw no longer commits. The test should adjust the downlink, then put a lower power on another row, redraw, and check two things. Both powers and their "0.00" texts stay as they were. The spin shows its nearest bound, -60 in that case.